The C-allocator interposition that proves the stretched sample sequences and the long convolution's FFTW transforms allocate nothing while rendering lives only in this one test binary. Other tests that need to see malloc-level allocations, such as ones covering other C-library paths or the capture node's new ring, cannot reuse it without copying it. I want the hook kept in one shared place that this test and others can include. The test should keep proving exactly what it proves today, and its header comment should stop describing engine internals it does not pin down.

Right now this test file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free itself. It defines malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign to forward to them. Each call bumps a thread_local calls counter while a thread_local counting flag is set, and free counts only non-null pointers. posix_memalign reports ENOMEM on failure. None of this is specific to stretching. It is the whole mechanism for catching allocations that the operator new hook in AllocationTest cannot see. Because it sits inside one test source, any other test wanting the same check would have to duplicate the interposition, and two definitions of malloc in one binary would not link.

I am moving it into a header, CAllocatorHook.h, and including that header here. The <cerrno> and <cstddef> includes go with the code that used them. The counting and calls names have to stay reachable from the test body under the same names and semantics, or the assertions further down have to change to match. I still need to check what the header exposes. Since the header defines extern "C" functions, only one translation unit per binary may include it. I keep it to this test's single source and will check that the build never links two includers together.

I am also rewording the header comment. It described a stretcher reset "as the engine's stretched sample-sequence node does at every note" and named glibc's entry points. I am changing it to say only that a stretcher reset between blocks is checked. The test itself should not change: the stretching sequences, the reset and the FFTW transforms must still leave the call count at zero while counting is on.